Asking for a process's image path or module base name through a handle rereads the kernel on every call. Once a handle's process is found with no program file, whether a kernel thread or an ended, unreaped process, later calls on that handle should keep giving that answer.

Today GetProcessImageFileNameW and ModuleBaseName each turn the handle into an id with ProcessIdWithAccess, then call ImagePathOfProcess, which reads the exe link for that id on every call. For a zombie, ReadExeLink fails with ENOENT while the stat entry still exists, so the answer is ERROR_ACCESS_DENIED. Once the parent reaps it, the answer becomes ERROR_INVALID_PARAMETER. If the id is later reused, the link would probably name some other program. The handle has nothing that ties the first answer to it.

I keep ImagePathOfProcess for callers that only have an id. It becomes a thin wrapper over an internal ImagePathOf that reports when the process was found without a program file. A new handle-based function checks the access rights, then checks the handle's process record. If the record is already marked, it answers ERROR_ACCESS_DENIED without asking the kernel. Otherwise it reads the path and marks the record when the program file is missing. The current-process pseudo-handle has no record, so it is never marked. Both callers switch to the new function.

A test should fork a child, wait until its stat shows "Z", and open it. Both GetProcessImageFileNameW and GetModuleBaseNameW should fail with ERROR_ACCESS_DENIED. The test then reaps the child.